When the input is UTF-16, a code unit such as U+0A00 contains a 0A byte. The tool can mistake that byte for a line break and stop sampling the start of the input too early. It should always look at a fair amount of the input before deciding. It must still stream output from an endless pipe instead of waiting for the input to end.

In `survey`, `s.start` keeps growing only while it is no longer than `longestLine` and holds no '\n' or '\r'. The check is done on raw bytes, before any encoding is known. So a UTF-16 unit like U+0A00 looks like a newline, and `s.start` can stop after a few bytes. Whatever later reads `s.start`, probably the encoding or line-ending guess, then sees far too little. A newline test that understands the encoding is not possible here, because the encoding is what the sample is meant to decide. So I keep appending unconditionally until `s.start` reaches 64 KiB, and after that the old rule applies.

The risk is that a larger minimum could make the tool buffer input instead of streaming it. For input like `yes abc`, which has newlines, growth still stops once `s.start` is past 64 KiB, so it stays bounded. I want a test that pins this down: pipe `yes abc` through `insert-into-column --insert-this-data=x` and `head -2`, and require exactly two `xabc` lines with exit status 0. That status comes from the final grep. It is not affected by the CLI being cut off when head closes the pipe.